The unsaved-card recovery code still builds every fixed string with the older QStringLiteral macro, while the spell-checker, user-settings and MIME test code are being moved to Qt 6's string literal operator in the same pass. Mixing the two styles makes the sources harder to read and review. The recovery code should use the same literal style as the rest of the program. Its behaviour must stay exactly the same: copy file names, the default recovery folder, the file filter, and the Ukrainian recovery prompt with its date and time formats.

The recovery code uses QStringLiteral in several places: the ".lock" suffix in lockName, the "%1-%2-%3-%4.txt" name pattern and its "yyyyMMdd-HHmmss" timestamp format in newCopyPath, the "/recovery" subfolder that CardRecovery::folder appends to the app data location, the "*.txt" filter in leftBehind, and the long prompt in offerText with its "dd.MM.yyyy" and "HH:mm" formats. None of this is broken. The reason for the change is consistency, because the other modules in the program are switching to the u"..."_s form. I am leaving QLatin1Char('-') in leftBehind as it is, since only the string literals are part of this pass.

The mechanical part is simple. I bring Qt::Literals::StringLiterals into scope at file level, above the anonymous namespace, so both the helper functions and the CardRecovery members can see it. Then I rewrite each literal. I use the _s operator instead of plain QLatin1String or QStringView wrappers because the call sites expect a real QString: arg(), entryInfoList's name list, and operator+ with the writable location. The operator produces the same statically stored QString that the macro did. It needs Qt 6.4 or later, and the other modules already depend on it, so the build's minimum Qt version is probably already high enough. That is still worth confirming.

The prompt in offerText needs the most care. It is three adjacent string pieces with Ukrainian text. Only the first piece carries the u prefix and only the last piece carries the _s suffix. C++ joins the adjacent pieces into one UTF-16 literal before it applies the suffix, so the .arg call still operates on the whole joined message. The Cyrillic characters and the «» quotes are encoded exactly as they were under QStringLiteral, which also expanded to a u"" literal. I need to make sure the .arg chain attaches to the completed literal and not to a fragment of it.

Tests should pin the unchanged output. Copy names should start with the card kind id and follow the pid and counter pattern. The default folder should end in "/recovery" when no override is set. leftBehind should still find only .txt copies whose prefix names a known kind. The offerText text should come out identical, including the Cyrillic characters, the line breaks and the formatted date and time.